When the program runs in another language, the names of the numeric fields for mass, height and energy often no longer fit. A longer translated name is cut off inside the label, even though the window usually has spare room beside it. The names should show in full, using room the window can give without covering other controls. A language whose names already fit should leave the layout exactly as built. Switching back to such a language should restore the original layout. This matters because a cut-off field name makes the main window hard to read in translation.

Today a language is applied in two places. Run calls TLanguages::ApplyDirection once at start-up, and Choose calls it just before FForm.Retranslate when the user picks a language file. ApplyDirection only sets the layout direction. It takes the direction from whether "$languagename$" reads right to left, and it keeps the drawing left to right. Nothing looks at whether the translated texts fit. A TNumora such as NLblMasse, NLblHeight or NLblEnergie paints its name right-aligned in a fixed LeftSpace, then the number field, then the unit. A longer name simply overflows that space and gets clipped.

I want one entry point that runs after the texts are in place, so Arrange replaces ApplyDirection in the header and at both call sites. It first applies the direction, then fits each of the three labels. In Choose it has to move after Retranslate, because the fitting measures the translated LeftText. Setting the direction later should not matter, since it is independent of the texts. ApplyDirection itself becomes a file-local helper.

For the fitting I would rather widen the label than elide the name or shrink the font. Elision hides the very text the user needs. Layouts are not an option because the main window keeps fixed geometry around its drawing. Each label first records its built left edge, width and LeftSpace in a dynamic property, and every pass starts from those values. That makes the fitting idempotent, and a language that fits (need ≤ 0) leaves everything as built, including after switching back. The shortfall is the name's advance plus the painted margins, minus LeftSpace. It is taken first from slack between the unit's end and the label's right edge, which moves the box right. Any remainder comes from free room to the left, which grows the label leftward. The margin constants (5 and 1 for the name, 7 before the unit, 2 at the right edge) must match what TNumora actually paints. I still need to check them against its paint code.

For the left room I look at the parent's visible direct children that lie wholly left of the label and overlap its rows vertically. I take the nearest right edge and keep a 4-pixel gap. With no such neighbour the label may grow to near the parent's left edge. Both amounts are clamped, so a name that still does not fit stays partly clipped rather than covering anything. Null labels are skipped. The property is recorded only on the first call, so a label moved by something else afterwards would not be noticed. That seems acceptable for these fixed positions.

A test should pin down three cases. An over-long name must widen the label without reaching a left neighbour and must give LeftSpace enough room for the full text. Returning to English must restore the built geometry and LeftSpace exactly. An English-sized name must change nothing. Since headless runs also go through Run, the arrangement should hold there too.